State save and load disagree on size. Save writes whatever block the engine hands over, however large. Load refuses anything past its fixed bound, so a project can save a state it can never load again. Load also reserves the full maximum buffer on every call, even for a small state. If that allocation fails, or a state is refused, nothing is logged. I want one bound that holds both ways: whatever saves also loads. Load's memory should follow the actual data, and each of these failures should leave a log line.

Today `stateSave` gets the block from `getStateChunk` and checks only that it is non-empty. It then writes in a loop until the stream has taken every byte. `stateLoad` builds a vector of `kMaxStateSize + 1` bytes up front and reads into it until the stream returns zero. It fails once `total` passes `kMaxStateSize`, without saying why. So there are two problems: the two paths have no shared bound, and every load pays for the largest possible state. The vector constructor can also throw `bad_alloc` out of a CLAP callback.

For save, I compare the engine's size against `kMaxStateSize` before writing anything, and log and fail if it is over. That is better than writing a partial state or truncating. For load, I start with an empty buffer. Each time it fills, I grow it to double its size, never less than a 64 KiB first read and never more than `kMaxStateSize + 1`. The extra byte is still the signal: if the buffer is full at that size, the stream is too long, and I log and refuse. A stream of exactly `kMaxStateSize` bytes fills to the bound, and the next read returns zero, so it still loads. I wrap the resize in a catch for `bad_alloc` and log it. The existing checks on the read result (negative, or more than the space left) stay as they are.

The test should pin down the shared bound. It should check that the engine's largest state fits under the limit. It should save and load large states, including one at the maximum, across several write and read chunkings, and confirm the tune parameter comes back. It should check that load read to the end of the stream, meaning the last read returned zero. Finally, a stream one byte past the bound must be refused with nothing sent to the engine, whatever the chunk size.